Every benchmark program has a hard-coded iteration count, and each one runs at its full length. That makes it impossible to do a quick smoke run, for example in CI, just to check that the benchmarks still start and finish. It should be possible to shorten all of them in one uniform way, without editing each source file.

In this file, StartUpToLoginWindow is registered with a fixed Iterations(21). Its main sets up a RuntimeFolder and, when QT_QPA_PLATFORM is unset, a VirtualScreen. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, and returns 0. The other benchmark programs use BENCHMARK_MAIN or RunGuiBenchmarks. So there is no single place where a run-wide choice, such as "fewer iterations", could be read. I'm adding a shared bench_main.h with RunBenchmarks(argc, argv) and BenchIterations(n). Every registration wraps its literal count in BenchIterations, so each benchmark keeps its usual count but can be scaled down. RunBenchmarks replaces the hand-rolled Initialize/Run/Shutdown sequence here.

The Xvfb and runtime-folder setup must still happen before RunBenchmarks, so main keeps those first. The registrations run during static initialisation, before main. That means BenchIterations probably has to read its setting from the environment, not from argv. The same wrapping goes into the other benchmark files. RunGuiBenchmarks also needs a look, to make sure it honours the same setting. A test should check that BenchIterations(n) returns n by default, and that the reduced mode never yields zero iterations.